Fetching the update manifest and checking its signature leaves several cases unpinned. Past the 256 MiB bound, the fetch fails with whatever text the HTTP client gives, and an endless chunked body is not covered. A server that accepts the request but never answers, a loop of redirects, and a redirect from https to plain http are not tested either. A signature or public key may also have a "/" spelled with a byte outside the base64 alphabet. Such a spelling should be rejected with the usual error, and each failure should give a clear, stable message.

Today the one manifest-size test runs the "trop" fault twice, with the 256 MiB length announced and not announced. It only checks that the error is non-empty and does not start with "signature" or "serveur de mises a jour", and that the server saw one request. It accepts whatever libcurl says, so nothing fixes the user-visible text. I want the fetch to report "manifeste trop grand (plus de 256 Mio)" itself, with exactly one request to the server. An announced length is refused before reading. An endless chunked body, the "sans_fin" fault, is read only up to the bound. These two are the cases worth naming, rather than the old announce flag.

Several more tests would each build a server, so I am turning the bare class into a fixture, ManifesteServeurMaj. It publishes the depot in SetUp. Its serveur(pannes, options) starts a test::ServeurMaj in an optional and points VORNAL_ADRESSE at it. Its obtenir(client) calls obtenir_manifeste with the 10ms delay and the test key. The optional lets one test restart the server with new faults or TLS options. The download fixture already has a serveur helper, which I am extending to take options. The test server probably needs to grow too: TLS options, a "muet" fault with a duration, and "rediriger" with optional code, target and count. It also needs a way to swap faults on a running server. I still need to check that.

For a silent server I give the client a one-second bound on the manifest head. I expect "serveur de mises a jour injoignable (Operation too slow" and one request. A redirect loop should end at libcurl's limit of ten, with exactly eleven requests: the first one plus ten redirects. For https, I trust a test authority under racine/tls and skip the test if that cannot be arranged. I also check first that a plain fetch works, so a failure later is not just an untrusted certificate. The server then redirects once with 307, either to a separate plain http listener or to its own https address. The https target must succeed. The http target must fail as injoignable, and the plain listener must record no request at all. So the check is not only that the fetch failed, but that the request never went there.

For signatures, the comment I am writing records that libsodium's decoder accepts some bytes outside the alphabet in place of "/". The signature check must reject those bytes itself, whether in the signature or in the key. To get a real "///" run, I append spaces to the message until its signature contains one at a position between 1 and 79. This keeps the run inside the string and away from the edges, where trimming already applies.

I then replace the run with several spellings, each expected to give "signature illisible": é for "//", the euro sign for "///", a lone 0xFF, U+00A0 and U+2028. The untouched signature must verify first, so each refusal is due to the byte alone. For the key, I generate keypairs until the base64 form holds a "/". I sign the message with crypto_sign_detached, confirm it verifies, then replace the slash with 0x80 and expect "cle publique invalide".

The new includes are optional and the test-authority header. The production side has to change to match: strict alphabet checks before decoding, the manifest's own size message, a head-silence bound on the client, and redirects held to https once begun. Those changes still need to be made and checked against these tests.